The frame-road benchmark no longer measures what the frame thread really does. Its end-to-end case decodes the JPEG to RGBA and pushes it by hand. The frame thread is meant to send a JPEG of the camera's size straight from its YCbCr planes instead. The benchmark also copies the same helper code (fastest repetition, in-memory temporary folder) that the other frame benchmark carries. I want the end-to-end number to come from the frame thread's own code. I also want the direct JPEG route and the RGBA route to be timed side by side, so the benefit and any regression are visible.

Today BM_FrameRoad1080pJpeg reads the bridge body, splits it and reads the arguments. It then calls decode_jpeg and push_frame directly on the SharedFrameWriter. That copies the frame thread's work instead of running it. The frame thread's body in run_frame_processor is being pulled out into one function, process_frame_buffer, which takes a FrameWriterCell, the buffer and a PlanarJpegDecoder. A JPEG matching the writer's width and height should go through planar_jpeg.decode and push_ycbcr_frame. If that refuses, it falls through to the RGBA path. A hand-written copy in the benchmark would keep timing the old RGBA route and drift further from the real code. So the end-to-end case should call process_frame_buffer. To do that it moves the writer into a FrameWriterCell and keeps one PlanarJpegDecoder outside the loop, the way run_frame_processor holds one for its whole life. That means the vcam/camera_devices.h and vcam/frame_cells.h headers come in.

One catch: process_frame_buffer returns nothing. It logs and drops a picture it cannot handle. A broken planar path would therefore fall back silently, or skip the write altogether, and the end-to-end number would look plausible but mean something else. That is one reason for parts that check their own results. BM_FrameRoadPlanarJpeg decodes with the planar decoder and pushes with push_ycbcr_frame. It calls SkipWithError if either step refuses. BM_FrameRoadRgbaJpeg keeps the old decode_jpeg plus push_frame route, the one PNGs and pictures of other sizes still take, and skips on a decode error. Both write into a real mapped frame file and clobber memory, so the two figures compare like with like. The end-to-end case can then be checked against them.

The decode-only benchmark, BM_FrameRoadDecode, goes away. Decoding to RGBA alone no longer matches either route, since the planar route never produces RGBA, and its work is contained in the RGBA route case. The comment over the "parts alone" group loses its mention of decoding to match. scene_jpeg produces a kWidth by kHeight picture, so the planar route is the one exercised. That holds only while the picture matches the writer's size, and the writer is opened at those same constants.

The duplicated helpers go into a shared header under odb::bench. The two benchmark files each define fastest, memory_folder and BenchFolder. The copies differ only in the mkdtemp prefix: "odb-frame-road-bench" here and "odb-vcam-bench" in the other file. So BenchFolder takes the name as an explicit string_view constructor argument and appends "-XXXXXX". The functions become inline because the header is included by more than one benchmark. BenchFolder deletes copying, because its destructor removes the folder, and a copy would remove it twice or early. The comment explaining why the folder lives in memory ($XDG_RUNTIME_DIR, else /dev/shm) moves with it. Both files then drop their own unistd, cstdlib and filesystem includes and bring the names in with using declarations.

What else needs attention: the benchmark build targets must find the new header on their include path, and that needs a look. The benchmark target also has to link whatever now provides process_frame_buffer and the cell type. If mkdtemp fails, path stays empty as before, and the frame file is then opened as a bare "frame.bin" relative to the working directory.

For tests, separate from the benchmarks, I would pin down two things. First, that process_frame_buffer with a camera-sized JPEG writes a frame close to what the RGBA route writes for the same JPEG. Second, that a JPEG of another size, a PNG and raw RGBA still reach the frame file through the fallback. The benchmark labels and skips only guard against a silently broken road; they do not check correctness.